The imaging header that declares the per-format pixel decoders and the block encoder has turned into a catch-all. Besides the codec functions, it carries the decoded-image type, the stored-size calculation, the file-reading glue that decodes a texture from its dictionary, and the conversion to a Qt preview picture. Anything that only needs a decoder therefore drags in Qt, file I/O and the dictionary types. I want this header to hold only the decoders and the encoder that the codec registry chooses from. Every other piece should live with the code it belongs to, and behave exactly as it does now.

Today unitImageProcess.h declares several unrelated things. It has TRgbaImage, TextureDataNeeded, the DXT, raw, luminance and palette decoders, DecodeTexture, both GetTexture overloads with TTextureReads, the two RgbaToBitmap overloads and the block encoder. To support all of that it includes containers/unitFile.h, <optional>, <string>, <vector> and <cstddef>, and it forward-declares QImage, TDictionary and TTextureInfo. The matching source file includes QImage, unitError.h and unitPaths.h purely for the glue and preview code. So a unit that wants one decoder gets the file reader and Qt-facing declarations as well, and the header comment ("Pixel decoding, the preview picture and the block encoder") shows how mixed the file is.

I am splitting along ownership lines. TextureDataNeeded uses only the format table: FindFormatRow, UnitSide, UnitBytes and PaletteEntries. It belongs in containers/unitTexFormat.h next to FindFormatRow, and its comment moves unchanged. Its implementation depends on the 4-byte palette size field and on kPixelBytes, so those constants have to be available in the format table's source file, not in the imaging anonymous namespace. Once it moves, the kPaletteSizeField constant in the imaging source is no longer needed there. TRgbaImage gets its own small header, imaging/unitRgbaImage.h, which the buffer-layout comment will point at. DecodeTexture, GetTexture and TTextureReads go into a texture-reads unit, together with the ClearImage helper they use. RgbaToBitmap goes into a bitmap unit, so Qt stays out of codec code. blockCodec.h also gets its unit prefix, which means updating every include of it.

I am choosing separate headers over simply trimming includes or hiding the glue behind forward declarations. Forward declarations would still leave one header mixing responsibilities and would still tie decoder users to TTextureReads' std::optional<TFileReader>. The codec registry in unitCodecs.h already decides which decoder handles which format, so the natural scope for this header is the functions that registry picks from. Keeping the decoders' contract unchanged matters: they still trust sizes checked with TextureDataNeeded(), and reaching that through unitTexFormat.h, which this header already includes, keeps the comment accurate without another include.

Some loose ends need checking. After trimming, the header includes only <cstdint> and unitTexFormat.h. I need to confirm the encoder declaration at the bottom uses no std::vector, std::size_t or std::string without an include of its own. Anything that earlier picked up TRgbaImage, DecodeTexture, GetTexture or RgbaToBitmap through this header now needs the new includes. That covers the preview code, probably unitPreview, and the tests. The imaging source keeps unitDictionary.h and unitFile.h for now, and I should check whether the remaining decoders still use them. DecodeTexture's error text calls FindFormatRow(format)->Label and Latin1ToUtf8, so the reads unit needs unitError.h and unitPaths.h.

For tests, the TextureDataNeeded table moves unchanged to the format-table tests. It keeps its cases: block sides rounded down, palette sizes (1029 for a 1x1 Palette8, 133 for a 1x1 Palette4), 0 for Unsupported, and the 65535x65535 Raw32 case that needs 64-bit arithmetic. The RgbaToBitmap test, covering RGB888 row padding at width 3, alpha as grey and std::invalid_argument on short pixels, moves with the bitmap code. The DecodeTexture and GetTexture tests stay where they are and only gain the new includes. All of them should pass without any change in expectations.